The page builds every game sound in one go during its first idle moment after the first frame. That single call does all the synthesis at once, so the page can stall for a noticeable stretch right when play begins. The sounds should be built gradually, a few at a time between frames, so nothing hitches. Any sound requested early must still come back complete.

Today the SoundBank constructor walks all of recipes() in one loop. It shares one local Waves cache of cycles across the recipes, mixes each recipe's notes, normalises the mix and stores the samples. On the page side, sounds is a unique_ptr that sound() fills on first use, and mb_make_sounds exists only to trigger that once when idle. So the whole bank costs one long block. I will split the loop body into makeNext(), which builds one recipe per call, tracks progress in made_, and returns false once every recipe is done. The default constructor simply loops makeNext() until it returns false. A tag constructor taking Later starts with nothing built. The page can then hold a SoundBank by value and export mb_make_sound, which returns 1 or 0 so the JS side knows when to stop asking. That JS caller still needs a look.

The Waves cache has to outlive a single call, so it becomes a unique_ptr member. It is created lazily and dropped when makeNext is next called after the last recipe is made, so its memory isn't kept around. The header can only forward-declare Waves, so I move Waves out of the anonymous namespace and define ~SoundBank in this file, where the type is complete. The mix buffer is now fresh on every call. If sound(e) is asked before idle work finishes, it builds all the remaining sounds first, so no caller sees an empty buffer. A test should check three things. Building the bank step by step must give samples identical to the eager constructor. makeNext should return true exactly as many times as there are recipes, then keep returning false. A Later bank should hold empty buffers before any step is taken.